When the device misses cycles, the live trend curves are drawn as one continuous line across the outage, so the plot looks as though data kept arriving. A cycle that comes much later than usual should break the live curves from the point where it became overdue. A merely slow cycle should not break them. This keeps the live display honest about when readings were actually missing.

Right now the live history only clamps each appended time to be no earlier than the last one. It records nothing about how far apart cycles usually are, so a long silence is interpolated as if it were data. The fix is to keep a small ring of recent intervals and take their median as the typical cycle. When an interval is more than three times that median, a sample of all NaN is pushed at the last cycle time plus three typical cycles. I use the median and not the mean, or the last interval, because jitter and the missed cycle itself should not move the threshold. Below three intervals the typical cycle is 0 and no gap is inserted. The gap sample reuses the previous lamp bits so that it does not show up as a status change in the marks.

The test feeds cycles 1 s apart with a few ms of jitter and checks that typicalCycle is 1000. The last cycle then arrives 2.9 s or 3.1 s late. At last + 3011, valueAt should be NaN only in the 3.1 s case. In the envelope, the late sample's column should still hold a value, and joinsPrevious should be false only when there is a gap. The exact boundary of "more than three" is left loose.